Opening a command's dialog from the control panel (bout entry, team score, list editor) currently runs a nested event loop inside the command. While that loop runs, keys typed on the scoreboard start another command inside the unfinished one. Title and winner pages have a similar problem. A command must never start inside another. While a dialog is open, keys and clicks on other windows should be refused with a note telling the user to close the dialog first.

Today ScoreboardWindow::handle_key keeps a counter, pages_up_. While any page is up, each key goes into waiting_keys_. If keys are relayed and the text page exists, it also sets pages_cut_ and accepts the page. After handling a key, it drains waiting_keys_ in a loop, but only while no page is up. That drain depends on show_page blocking until its pages end, which means nested event loops. The dialog helper, show_until_finished, also spins a QEventLoop. So a key arriving during a dialog runs engine_.handle_key in the middle of the earlier command.

I am replacing the nesting with continuations. Dialogs open through open_command_dialog and report back through a closed callback. Pages become a queue, pages_, with a page_up_ flag and an after_pages hook. The waiting keys are then replayed when the pages end, presumably in pages_ended, instead of at the end of handle_key. That is why the drain loop and pages_cut_ go away here.

handle_key's first check is window_on_top(). If a command dialog is up and no real modal box is active, the key is refused with host_.show_note(k_close_dialog_first), not queued. A message box blocks input on its own, so it is let through. With keys relayed and the text page present, a key over pages clears the queue and accepts the page, then acts at once. Otherwise the key waits.

Tests should pin down a few things. A key pressed during a dialog shows the note and does not reach the engine. Keys typed over pages, without relaying, run in order after the last page. A relayed key skips all remaining pages and is then handled.